The rules report used by the two rules checkers can only be produced by a call that prints to standard output and then ends the process, exiting 0 or dying with 111. Callers should instead be able to send the report to any buffer and get a status back, so they decide how to handle failures themselves.

Today rulesreport_lookup stores the fatal prefix and opens fn. It passes found to rules or rules_exec, and the exec caller has to build the "target.program" key itself. As soon as the verdict is known, the report callback calls _exit(0), so a lookup that finds a rule never returns. Any failed write or read dies through strerr_diesys with exit_temp. The descriptor is never closed because the process simply exits. All of this ties the report to buffer_stdout and to a whole program.

I'll make rulesreport_write take a buffer, plus target and program as separate arguments. When found sees a deny it records that in a flag and returns instead of exiting. The first write failure sets a flag, saves errno, and suppresses all later output. Once the lookup is done I close fd, keeping errno across the close. An unreadable database then returns rulesreport_unreadable, and a failed write or flush returns rulesreport_unwritable. I walk the rule with rules_walk and rules_next rather than scanning for NULs by hand.

tollprobe must now map those return codes to its own messages, and "0" stays its default target. The other checker probably needs the same update. rules_exec's new signature still needs a look. flush_then_read moves into the buffer header.

Tests should cover a deny, an allow, the default case, an unreadable file with its errno, and a write failure that leaves nothing written after it.